The game's table now belongs to each window instead of living in one global, but the mouse test fixture still reads and writes that global state, its own suit names, and the window's members directly. Those tests no longer match the code they exercise. The fixture should set up, inspect and repaint the window's own table and card geometry through the window's public accessors. It should also wait for the card library to load the way the window normally does, at its first idle moment, rather than forcing the load. Otherwise the mouse tests stop building or test the wrong state.

Today the fixture treats `game2::G` as the single source of truth. `OpenTable` calls `ClearTable`, lays the Columns, and sets `GameRunning`, `GameDealt` and `CardsLeft = 52` by hand. The placing helpers are static and write straight into `G.Columns`, `G.Rooms` and the changed-flags. `Show` raises `FullRepaint`, `RoomsChanged`, `PilesChanged` and every `ColumnChanged` itself. Geometry comes from `G.CardWidth`, `ColumnX` and `SlotY` as free functions. The window's parts are reached as public fields: `TableArea`, `CursorLargeUp`, `CursorLargeDown`, `DetailsShown`. With the table and card layout moving onto the form, none of that points at what the window actually draws or handles.

The helpers need a form to reach the table, so they stop being static. I add a `table()` shortcut to `form->Table()` and a `Cards()` shortcut to `form->Geometry().Cards`. `LayColumn`, `OnLastCard`, `OnRoom`, `OnPile` and `InEmptyColumn` then take positions and card size from those. `LastSlot` and the layout helpers now get the table explicitly. `PutRoom` defers to the shared `PutInRoom` helper instead of setting `occupied`, `card` and `drawMode` itself. `Show` keeps forcing a full repaint but leaves marking places dirty to `MarkAllChanged`, so it stays right if the table gains places. The fixture's own `Suit` enum goes away in favour of the `game2::layout` suit names, so cards built here agree with the rest of the support code.

For the starting position I could keep poking fields one by one, as the old code did. Instead I use the shared table builder and assign its result to the window's table, so there is one description of "a running game with empty Columns". I pull that into `StartEmptyTable`, separate from `OpenTable`, because the random mouse test needs to reset the table and lay its own runs without reopening the window. The Pile suits come from `form->Settings().PileSuit`. That matters: `TableFault` checks each Pile against `t.PileSuit`, and drops onto a Pile must match what the window itself would accept. I expect `Running()` to cover what `GameRunning`, `GameDealt` and `CardsLeft` did, but that still needs a look in the builder. The details panel is hidden through `form->Panel().SetDetailsShown(false)` rather than a raw field.

Loading changes too. The old code ran one idle pass and, if the library wasn't loaded yet, called `LoadCardLibrary` directly. That skips the path a real window takes. I want to spin until the library is either loaded or reported failed, then assert it loaded. A failed load then ends the wait at once with a clear assertion, and the tests exercise the idle-time load rather than a forced one.

The remaining edits are mechanical. `TableArea()`, `CursorLargeUp()` and `CursorLargeDown()` become calls in `Press`, `Move`, `Release`, `ShownCursor` and `Captured`. `ColumnChanged` takes `true` rather than `1`. The new includes bring in the table header, the builder and `<array>` for the suits. The tests using the fixture move along with it. The drag test reads `table()`, `form->WindowImage()`, `form->Flags()`, `form->Lock()` and `form->DragRect()`, and compares against `Selection::Column` and `DrawMode`. The random test passes the table into `TableFault` and `Layout`. The main window test uses the timer and cursor accessors.

What the tests must pin down stays the same in substance. A press selects and inverts the last card, and the undo snapshot predates the mark. Dragging shows the drag cursor and target text, and a drop moves the card. Random mouse use never breaks the invariant that every card sits in exactly one place and the Piles climb in order. Now these checks run against the window's own table.